When a file with layers is loaded into a view through some other I/O component than the view's own, the view's own component gets pulled into that load. Its pixel limit is changed for the duration of the load, and it reports facts and failure reasons that belong to someone else. Both can corrupt a load the view's own component is running at the same time. When a load fails and the earlier layers come back, the layer that was current is no longer selected. On a worker, a view with no window is loaded on the worker thread while the view's thread may be reading it.

Today ReadIntoView uses the TLayerReadsAs helper. It writes the loading component's MaxPixels into the view's own component's Params and puts the old value back on destruction, if the view still lives. That works for one load at a time. But the view's own component may have a load of its own running meanwhile, and for that whole window it sees a limit that is not its own. Nothing marks the load as a caller's, so whatever the view tells through its own component (reasons, facts of the load) goes there too. The layers path in the other file already keeps its limit on the view through TQxLayersBudget. I'll bring ReadIntoView in line with it, and mark the load with the new TQxCallersLoad so the view leaves its own component's reports alone. The component's settings then never change, and there is nothing to restore.

The restore lambda in TQuillotVect::LoadAllFromStream reads the saved layers back from `before` with no budget. That read counts as a load the view would report through its own component, so it gets the same caller's mark. It is our private copy, not anyone's load. Rebuilding the layers also loses the selection, so I take CurrentLayerIndex() before the load starts. After the restore I call SetCurrentLayer with it, but only if `self` is still alive and the index is at least 0 and below LayerCount(). The restore read may throw and get swallowed, leaving fewer layers, and a view with no layers reports a negative index. Both cases must skip the call.

In LoadThroughIO the work used to go through RunAfterWorker. That returns false when the view has no parent, and the worker then loaded into the view itself, on the assumption that nothing else reads it. That assumption is wrong: the view's thread reads layers and objects whether or not the view has a window. HandOverAfterWorker puts the work aside on any worker and returns false only with no view, off a worker or with no Application, in which case the caller still runs it in place. It also sets a thread-local flag so that the finish event the same work later passes through RunAfterWorker follows it, instead of firing early for a parentless view. The PSD reader and LoadLayersThroughIO switch to the same call.

Tests should check that the view's own component keeps its MaxPixels while a load through another component runs. They should check that a failing container load restores the earlier layers with the same current layer, and that a failure leaving no layers does not touch the selection. They should check that a parentless view loaded from a worker is filled on the view's thread, with the finish event coming after. They should also check that freeing the view from a load callback does not touch freed memory when the guards unwind.